When a replacement runs without an atomic exchange, the temporary file's taken-out name is handled two different ways. The success path removes the link by hand, and the failure paths give the name back only after failing. Every outcome should leave the taken-out name handled the same way, before the rename.

In `replace_without_exchange` the code currently unlinks `taken_out_name_` itself when `linked_` is set and clears the flag. It then calls `give_back_name()` separately on each failure: `changed`, `opened_for_writing`, and a failed rename. On success it never calls `give_back_name()`, so that path does only the bare unlink. Any other bookkeeping `give_back_name()` probably does is skipped there, and I need to confirm exactly what it covers. The rename moves the file away from `name_`, so the taken-out name is never needed past this point. Calling `give_back_name()` once, up front, gives every exit the same treatment. It also removes the duplicated unlink logic.

A side benefit is that nothing runs between the rename and `system_error(errno)` anymore, so the saved `refused` copy is no longer needed. I'll check that `give_back_name()` is safe when `linked_` is already false, and that other callers don't depend on the old ordering. Tests should cover each outcome: `yes`, `changed`, `opened_for_writing`, and a rename error. In every case they should check that the taken-out name is gone afterwards, and on the failure paths they should also check that the file is still at `name_`.